Today every command the plugin runs starts in the host's current directory, gets the host's environment unchanged, and exchanges text through a file that always ends in ".TMP". Users want each configured command to be able to name its own start directory and a set of NAME=value environment settings, which may build on existing variables such as PATH. They also want to say which exit codes count as success and to pick the exchange file's extension, because some tools judge input by its extension. These settings are to be stored with the rest of the configuration and edited in the command dialog.

Right now the platform layer gives callers very little control over how a program is launched. ProcessStart and ProcessStartRedirected take only the program and the command line, so the child always inherits the host's current directory and environment. FindProgram searches the host's PATH. CreateUniqueFile always produces a name ending in ".TMP"; on Windows it passes "TMP" to CreatePrivateFile. The profile functions read and write one key at a time. None of the features users are asking for can be built on top of that.

For the environment, one possible approach is to call SetEnvironmentVariable in the host before starting the child, but that would change the host's own environment, and the child would only inherit it by side effect. I would rather keep a separate copy that the child receives, and never touch the host's. On Windows the copy stays wide, taken from GetEnvironmentStringsW. That way inherited variables outside the ANSI code page, and the "=C:"-style entries, pass through unchanged. Names are compared without regard to case, and only the ANSI texts the user types are converted, with MB_ERR_INVALID_CHARS. On POSIX the copy starts from environ and names are compared exactly. The way a value gets built, by appending literal text and then the current value of a named variable, supports lines like PATH=something plus the old PATH. Giving a variable an empty value removes it. Each failure has its own status: Unknown for a variable that does not exist, TooLong past kEnvironmentValueChars (1023), Full past kEnvironmentBlockChars (65536), and Invalid for text that does not convert. Those are the cases a test has to cover, including a host environment that is already too large to copy.

Environment lines are arbitrary NAME=value text and their order matters, so storing them one key at a time does not fit. I need the whole section, as GetPrivateProfileSectionA and WritePrivateProfileSectionA handle it. The edge cases need to be stated precisely: an empty or missing section returns two zero bytes, truncation stops at the last line that fits whole and returns size - 2, and writing creates a missing section or file. On POSIX the INI code is our own, so for now reading returns an empty section and writing fails. That still needs real implementations.

Where the child starts also affects how the program is found. If a command has its own environment, the PATH lookup has to use the changed PATH, which is why FindProgram gets a flag for it. A relative path that contains a separator should still be resolved from the host's current directory, whatever start directory is set. On POSIX that means turning it into an absolute path before posix_spawn_file_actions_addchdir_np changes the directory. DirectoryUsable checks a start directory before launch so the user gets a clear error: ERROR_DIRECTORY (267) on Windows, errno on POSIX.

The extension parameter takes a dot-led string of at most 16 characters. The Windows side strips the dot, while the POSIX CreateUniqueFile ignores the extension for now and still needs to honour it. To keep the current behaviour, every existing caller passes ".TMP" and StartOptions{nullptr, false}, and FindProgram gets false. The Windows and POSIX start functions accept the options but do not act on them yet.

The dialog needs four new item IDs, 1012 through 1015: start directory, a multi-line environment edit with "\r\n"-separated lines, success codes, and exchange extension. Tests should cover the section truncation and empty-section rules, a PATH lookup through the changed environment, a relative program path combined with a different start directory, and unique file names using a custom extension.